When a small negative value is formatted for display, for example a metric field rounded to two decimals or its inch conversion, it appears as "-0.00" instead of "0.00". That text is then stored and shown, which looks wrong to users. It should read as plain zero.

MetricTextForDisplay parses the text and reformats it. In inch mode it uses "%.4f" of MmToInch(v), otherwise "%.2f" of v. A value such as -0.001 rounds to zero digits but keeps its sign, so the formatted text is a negative zero. Because that text both shows and gets stored, the sign leaks into saved data. Changing the value before formatting would need a threshold that depends on the precision in use. Fixing the formatted text is simpler and matches the rule exactly: if it prints as zero, it is zero. So after formatting I strip a leading '-' when every remaining character is '0' or '.'.

I also declare the helper in the header, since other code that formats numbers probably needs the same cleanup. The strip uses memmove with strlen(text), which also moves the terminator. A null pointer or text without a leading minus is left alone. Tests should pin down that "-0.00" and "-0.0000" become unsigned, and that "-0.01", "-5" and "0.00" stay as they are.